The accessor for the shared per-path write-lock registry is named writeLocks, which breaks the file's naming convention: other functions such as WriteFileAtomic use leading capitals. It should be renamed to match so the code reads consistently and stays easy to search.

The function-local static that holds the PathLocks registry is reached through writeLocks(), which returns a reference to a single PathLocks instance. WriteFileAtomic calls it to get the mutex for the target path before touching the ".tmp" file. The lower-camel name stands out against WriteFileAtomic and the other functions here, which use upper-camel names. That makes it look like a member or a variable instead of a free function. Renaming it to WriteLocks() brings it into line.

This is purely a rename. The static stays the same, and so do the lock lookup through For(target) and the lock_guard scope, so writes to the same path serialize exactly as before. I still need to search the project for any other callers of writeLocks, including tests or a header if it is declared outside this file, and update them too. Otherwise the build breaks. No new test is needed. The existing tests of concurrent atomic writes should keep passing without change.